The tests for the parlet-ffsk command-line tool each carry their own plumbing. They create a temp directory by hand with mkdtemp and remove it in TearDown. They fork, redirect output and waitpid to run the tool, and they have a local helper that reads a whole file. Other test files hand-roll the same kind of code, for example converting samples to 16-bit bytes. This duplication makes the tests longer than needed and lets the copies drift apart. The tests should use the project's shared test support for temporary folders, child processes and file reading, and they must check exactly what they check today.

Right now the ParletFfskTool fixture creates its own temporary directory. SetUp fills a "/tmp/parlet-ffsk-test-XXXXXX" pattern with mkdtemp and asserts it is not null. TearDown calls remove_all on it. A Path(name) helper joins names onto Dir. Run forks by hand. In the child it opens stdout and stderr files, dup2s them, builds argv and execv's PARLET_FFSK_PATH, with _exit(127) as the fallback. The parent waitpids and decodes the status with WIFEXITED and WEXITSTATUS. ReadAll, a small istreambuf_iterator helper, reads the captured output. None of this is specific to the tool. It is generic test scaffolding written inline.

The need is tidiness and consistency. The project has, or is gaining, shared support under tests/support: a TTempFolder with File(name) and Path(), a WaitStatusInChild that runs a lambda in a forked child and returns the raw wait status, and a ReadBytes for whole-file reads. ReadBytes probably comes in through one of the included headers. I still need to confirm where it is declared. Related test files are also switching from manual little-endian packing to the audio SampleCodec's EncodeFrame. So this file should follow the same direction and drop its private copies.

The plan for the fixture is to replace the Dir member and the SetUp and TearDown pair with a TTempFolder member, so its lifetime handles cleanup. Every Path(x) becomes Folder.File(x), and the directory-as-input case uses Folder.Path().string(). Run keeps the same shape. The child body moves into a lambda passed to WaitStatusInChild and returns 127 where it used to call _exit(127). The returned status is still decoded with WIFEXITED and WEXITSTATUS, so the -1 for abnormal exit stays. Once this is done, the sys/wait.h, cstdlib and iterator includes are no longer needed. I keep fcntl.h and unistd.h for open, dup2 and execv. I considered keeping the local helpers and only sharing new code from now on, but that leaves exactly the drift this cleanup is meant to remove.

There are edge cases to check in the support code. WaitStatusInChild must turn the lambda's return value into the child's exit code. It must use _exit rather than a normal exit or return into gtest, otherwise the forked child would run the parent's test teardown and flush its stdio buffers. It must return a status that the W* macros understand, since Run still decodes it with them. Run's lambda captures by reference, which is fine because the call is synchronous. TTempFolder has to create the directory before the tests use it. If creation fails it should fail loudly, like the old ASSERT_NE did. The old code built paths with (Dir / name).string(), so File has to join the same way. The "no/such/folder/out.wav" case needs File not to create parent directories, or the later EXPECT_FALSE(exists(...)) would break. The error messages are matched against the path strings, so File must return the same string form the tool receives.

All the test cases keep their exact assertions. The exit codes, stdout contents, escaped output and error substrings such as "No such file", "directory", "not a RIFF WAVE", "2 channel", "44100 Hz", "24-bit" and "not PCM" do not change. The float case still reads cd.wav with ReadBytes and patches byte 20 to 3.

To verify, the whole suite should pass unchanged against the tool. That shows the helpers behave the same as the old inline code. It would also be worth having support-level tests that pin down WaitStatusInChild's exit-code passing and TTempFolder's cleanup on destruction, if they are not covered already.